The vehicle weight field ("Peso") refuses input once its value is shown in its edit format with grouping blanks, such as "15 000". The clerk can't type on or fix the weight without first clearing the blanks. Grouped weights should stay editable, still limited to digits, while fields like postal codes and years keep taking digits only.

Today DigitsValidator::validate rejects any input longer than maxDigits_ and any character outside '0'–'9'. The weight edit gets its value shown in a grouped format, so "15 000" has a blank and is Invalid the moment the clerk edits it. The length check also counts the blanks, so a long grouped number would fail on length even if blanks were allowed. I don't want to loosen the validator for everyone, because postal codes and years must stay strictly digits. So I'll add an opt-in `grouped` argument that defaults to false. When it is set, the validator skips spaces and counts only digits against maxDigits_.

DBEPeso then passes true. Dots and other separators stay Invalid. The unchanged digits-only form ignores `pos`, and so does this one. A test should check that "15 0001" passes when grouped and fails when not, and that a plain "2000" still passes. It should also cover ten digits with blanks passing, eleven digits failing, and "15.000" failing.